When a program sets a draw target and then keeps its draw area, the 3D picture is squeezed into that area instead of being cut by it. The camera matrices also survive a device rebuild only when a module hooks them up. The 3D camera and viewport should follow the draw target and area every time, in the right order.

Today SCREENLINKS carries four optional slots for 3D state: resetCamera, setAreaViewport, keepMatrices and restoreMatrices. SetDrawTarget calls resetCamera only after SetDrawClipRect has run. SetDrawClipRect has already pushed the kept area through setAreaViewport, so the camera reset afterwards works from the whole target and squeezes the picture into the area rather than cutting it. RecoverLostDevice also keeps and restores the matrices only when a module fills those slots. It writes g_drawState.lightsChanged directly.

I want the screen code to call the 3D state functions from state3d.h directly, so I am dropping those four slots. SetDrawTarget will call ResetTargetCamera before SetDrawClipRect. SetDrawClipRect will call SetDrawAreaViewport. RecoverLostDevice will call KeepCameraMatrices, MarkLightsChanged and RestoreCameraMatrices. I could just move the hook call earlier. That leaves the ordering at the mercy of whichever module is linked in, so I prefer the direct calls. The models and fonts remain optional links. I still need to find every place that fills SCREENLINKS and remove its assignments to the dropped slots. A test should set a draw target of the same size, so the draw area is kept, and check that the picture is cut by the area. It should also check that the camera matrices survive a lost-device recovery.